The long path (opposite bearing and the rest of the earth's 40000 km round) is worked out twice: once by the command-line path command and once by the distance-and-bearing screen, each differently. The two should always give the same figures, computed one way in one place.

Today the screen's CalDisRum::compute adds 180 to the bearing, divides by 360 and keeps the fraction with INT and ROUND, all in Number arithmetic. It then subtracts the distance from its own kEarthRoundKm. The CLI's pathCommand has a separate longPathBearing that does the same steps on raw doubles through divide and wraps the result with Number::whole. Its long distance is Number::whole(kGreatCircleKm - distance.value()). Each side keeps its own copy of 360, 180 and 40000. Nothing ties the two together, so a change to one can silently drift from the other.

I'll put longPathBearing and longPathDistance next to RUMBO and DIST, where kHalfTurnDeg already lives and kFullTurnDeg probably does too. I'll base both on the screen's Number-based form, because that is the program's own rounding, rather than on the CLI's double path. Both callers then use them, and their local constants go away. A test should pin the wrap-around cases: 284 to 104, 180 to 0, 360 to 180, 0 to 180 and 179 to 359. It should check that each result is whole, and that STR of the long distance for 523 and for 0 gives the padded figures the screen shows.